The thread-level tests cover mutexes and events but nothing checks timing. MStopwatch and msleep_sec have no tests: nothing shows that a sleep lasts at least as long as asked, that restarting a stopwatch counts again from zero, that fractional milliseconds are not rounded down to no wait at all, or that bad durations (negative, absurdly long, NaN, infinite) are refused with an error message. I want these covered in a way that cannot fail on a slow machine. I also want the existing mutex and event tests made shorter where they add little.

The file's mutex test has a helper lambda, tryFromOtherThread. It calls TryLock on a fresh thread and unlocks if that succeeds, and it checks the recursive-owner and exclusive-for-others rules. After that comes a second section. A holder thread takes the mutex through std::lock_guard, signals a MManualResetEvent, and blocks until it is released, while the main thread checks that TryLock fails. There is also a wake-up loop test that waits with a 10 ms time-out, counts time-outs, and stops when an event is set. Nothing in the file touches MStopwatch, even though its header is already included, and msleep_sec is not tested here.

The mutex test can be much smaller without losing much. If I rewrite the helper to take the lock with std::unique_lock and std::try_to_lock, the standard try_lock/unlock names get exercised through varn::Lockable. That is most of what the lock_guard holder section was there to show. The holder section then only repeats the "another thread blocks" check, and it adds two events and a 30-second time-out. I drop it and rename the helper to takenByAnotherThread, since it now reports ownership rather than "trying". The wake-up loop depends on counting time-outs under scheduling jitter. It is closer to a timing test than an event test, so I replace it with a real timing test.

That new test, MStopwatch.MeasuresSleepsAndRestarts, may only assert lower bounds. A loaded machine can oversleep but should never undersleep, so upper bounds would make the test flaky. After msleep_sec(0.05), Elapsed must be at least 0.05. Restart probably returns the time elapsed before the restart, so it must be at least the earlier reading. Elapsed read right after Restart must be below what Restart returned, which shows that counting starts again. watch.Wait(0.01) must leave Elapsed at 0.01 or more. Then msleep_sec(0.0015) should sleep at least 1 ms, which pins down truncation to whole milliseconds rather than down to zero. So the total must reach 0.011.

For edge cases, msleep_sec(0) must succeed with 0 and trace nothing. Each of -0.001, 2678400.5, NaN and infinity must return -1. Inside a vyx::trace::TraceCapture, the error trace must hold exactly four copies of "msleep_sec(): invalid argument", one per rejected call. Then I know zero is not counted as an error and that no bad value is silently clamped. The large value tests an upper limit; I assert only that this value is refused, not where the exact boundary sits. NaN matters because comparisons with it are false, so a naive range check can let it through. Streaming the bad value into each failure message shows which input broke.

I need the msleep header, the trace capture header and cmath for std::nan. The top comment of the file becomes "Locks, events and timing". Whether msleep_sec really truncates to milliseconds and traces that exact message still needs a check against its implementation before I pin it down. So does whether Restart returns the prior elapsed time.

The ManualResetEvent test that stays still checks that the event stays set until reset and releases every waiter. It also covers a Wait(0) on an already-set event. So the event behaviour that matters keeps coverage without the wake-up loop.